The opt-in big-table test (VEXA_BIG_TABLE_TEST=1) rebuilds a C(5)-keyed table of 2^26 records. It then runs /usr/bin/index_dump, when installed, on the whole new tag. index_dump holds an entire tag in memory, so on this table the check is impractically heavy. The test should still check that the rebuilt tag seeks and walks correctly, with no whole-tag dump.

Today the test reindexes past 2^26 records and checks seeks and a backward walk through the engine. After closing the table, if /usr/bin/index_dump is executable, it dumps the tag with --type=char and compares the last two lines against "aaaaa 1" and "xxxxx" followed by kBefore + 1. The tool loads the whole tag into memory, so at 2^26 keys this step costs far more than the rest of the test and may not finish on ordinary machines. I'll drop the index_dump step and keep the engine-side seek and walk expectations, including the backward sequence kBefore + 1, 1, kBefore.

I'd rather not cap the dump or feed it a subset. The point is an independent reading of the leaf layout where record numbers need more than 32 bits. My understanding is that engine_test_index_record_bits already covers this per key length at the boundary; that needs a look to confirm. I'll leave a comment saying where independent reading lives, and fix the header comment so it no longer promises that the test "reads independently".